The channel table in the receiver configuration form talks straight to the Configurator. Its proxy model and editor delegate each hold a Configurator reference, read colours out of its arrays and call its edit methods, and the form only learns of changes through a signal from the model. The form should own the table's handling. Editor type, combo choice, finished edits, checkbox clicks and cell colours should all go through the form, which refreshes its state after each edit. This keeps all form behaviour in one place. Separately, the Configurator's time-button actions should get descriptive names in place of the click-handler names they have now.

Right now TRFForm::createChannelTable builds ChannelTableModel and ChannelEditorDelegate from the Configurator. The model reads backColor and fontColor for channel cells itself. It forwards checkbox clicks and cell edits to configurator.clickCheckBox and finishEdit, then emits edited, which connectControls wires to showState. So the table bypasses the form. Every model or delegate decision is made against Configurator internals, and the refresh depends on a signal connection made elsewhere.

I'll construct both classes with the form instead and add public handlers on TRFForm: conftableGetEditorType, conftableComboChange, conftableEditCellDone, conftableCheckBoxClick and conftableGetCellColor. The edit and checkbox handlers call the Configurator and then showState directly. That lets me drop the edited signal and its connect. Colour lookup returns an optional pair of background and text. It gives nothing when the column falls outside 1..receiverChannels or the row falls outside 0..configRows-1, so the caption column and rows past configRows fall back to the source model. The model still reads checked and boxCount through form_.configurator, which is fine. I'm not wrapping every field.

The header now needs the full Configurator.h for CellEditor, plus <optional>. The forward declarations of Configurator and ArchiveTimes go away. Renaming SaveTime to saveArchiveTimes and SynchClick to rewriteConfigLog on the Configurator stops its names mirroring the form's slot names. The form's SaveTime and SynchClick stay and call the new names, and the Configurator tests need the same rename. A test should confirm that editing a cell or toggling a box still refreshes the form state, since that now happens without the signal. It should also check that out-of-range columns and rows get no colours.